The command-line session cannot tell whether a channel on the DVR can be steered. Pan/tilt/zoom control and its availability answer are not wired in, unlike the rights and device controls it already carries. I want the CLI session, and the GUI connection alongside it, to receive and expose that answer. Scripts and tests should be able to wait for it and then drive PTZ through the session.

Right now CliSession builds a RightsMonitor and a DeviceControl, passing itself in as their observer, and attaches both to the DvrSession right after creating it. Each answer those controls report, such as the recording state, DVR time or reboot acceptance, is stored under m_lock, then m_changed is notified so waiters wake, and a const accessor reads it back. PTZ fits the same pattern. I'll add a PtzControl member that takes this as its PtzObserver and attach it right beside the other two. OnPtzAvailability stores the steerable flag in a std::optional<bool> and notifies m_changed, and PtzSteerable() returns it under the lock. A plain bool won't do, because "not steerable" has to stay distinct from "no PTZ_CHANNEL_ACK yet", the same way m_recording handles it.

GuiConnection gets the same wiring. There the callback posts a ptzAvailabilityChanged signal onto the GUI thread, the way recordingChanged is handled. A test should check that PtzSteerable() stays nullopt until the ack arrives and then reports the value it carries. It should also check that a caller waiting on m_changed wakes up when the ack arrives.